UI test steps that drive the labeler, the wizard and the console each pass their own hard-coded timeout to every wait, for example 5000 ms for dialogs and 2000 ms for menus. Those values are scattered and inconsistent, and they can't be tuned in one place when a slow machine or CI host needs more time. Every wait should use one shared default instead.

Today each step calls hand.wait with an explicit millisecond argument. In labeler_step that is 5000 for the probe dialog appearing, for it closing after button 1058, and for ended after Exit. wizard_step uses 5000 for ended, console_step uses 5000 for quit, and Hand::show_menu uses 2000 for the menu becoming visible. So the same policy, "how long do we give the UI to react", sits as a literal in several places and already differs between 5000 and 2000. I'll drop the argument at these call sites and let Hand::wait fall back to its own default. I won't just bump each literal or add a named constant per file, because those would still be per-site choices.

This only works if wait's timeout parameter has a default, or if there is an overload without it. I still need to check the declaration in Hand and add or adjust that default. The value needs to be at least as generous as the 5000 used today, so the dialog waits don't get flakier. The menu wait becomes longer than 2000, which is harmless because wait returns as soon as the condition holds. A test should check that the probe, wizard-exit and console-exit checks still pass. It should also confirm that a condition that never holds still fails after the default timeout rather than hanging.